The tunnel's password gate falls short in a few ways. A CORS preflight reaches the service without any password, key or cookie. Nothing slows down someone trying passwords over and over. Changing the password or turning it on leaves WebSocket connections that were already let in running. A link with key can also redirect outside the tunnel when its path is written in odd or percent-encoded forms. I want every request to need credentials, as behind nginx's auth_basic. Repeated wrong passwords from one visitor should be answered with 429 for a while. Open upgraded connections should end when the password changes, and redirects should stay on the tunnel.

Right now `admit(MessageHead &)` lets through any OPTIONS request that has an Origin and an Access-Control-Request-Method field, unless it has a body or an Upgrade field. Everything else needs Basic authentication, the key or the cookie. `setPassword` replaces the key and the cookie token, but it does nothing to connections that have already been upgraded. The gate also has no idea who is asking, so it cannot count failed tries. I will drop the preflight exemption rather than tighten its rules further. nginx's auth_basic asks preflights for credentials too, and the fuzz harness gets much simpler: with no credential, nothing may reach the service at all.

For counting, `admit` needs the visitor's address, so the `RequestGate` interface gains a `QHostAddress` peer. `ReverseProxy` has to pass it in, and any other gate implementation still needs a look. The gate keeps a `GuessLimiter` and a `QElapsedTimer` that starts in the constructor. `basicMatches` reports whether the header actually was Basic, so that only real password attempts count against a visitor. A visitor who is locked out gets 429 even with the right password, so a lockout cannot be used to test guesses. The cookie and the key still let them in, so someone who was already admitted is not punished. I will also publish a shortest user-chosen password of 8 characters, for the UI to enforce.

`setPassword` has to close upgraded connections. Its locker therefore stops being const, probably so it can unlock before reaching into the proxies. `redirectTarget` should percent-decode the target and fall back to "/" unless the second character is a normal path character. That rules out "//", "/\", spaces and the control characters below the space. The tests should pin down that a WebSocket ends both when a gate is set and when the password changes. The fuzzer should assert that nothing reaches the service without credentials.